When a toolbar of fixed-size buttons is dragged off a form at 120 ppi onto a 96 ppi monitor, its buttons no longer come back to their 96 size. At 120 their scaled edges lose a pixel, so a button ends up one pixel short of 30×22. Buttons in a container that lays out its own children should keep their proportional size on every change of resolution, so a round trip brings them back exactly.

ChangeScale now scales a control's left, top, right and bottom edges and takes width and height as differences of the rounded edges. That keeps free-standing neighbours abutting. For alTop/alBottom it scales the height on its own, and for alLeft/alRight the width, because there the alignment decides the position. A button inside TAdvCustomToolBar has no alignment, so its size comes from edge differences. Those depend on where the toolbar last placed it, and rounding at 120 ppi costs a pixel that the trip back to 96 does not restore.

I'll ask the parent. Where FParent exists and reports PlacesChildren(), the child's position belongs to the container, so both width and height scale alone from b.Width()/b.Height(). A null parent means edge scaling as now. The toolbar overrides PlacesChildren() to return true. The default on the base class probably needs to be false, which I still have to check, so other containers keep abutting edges. Constraints still scale from BaseLimits as before. The test floats a toolbar from 120 and 144 onto 96 and expects each control to be 30×22, with a second ArrangeControls leaving the bounds unchanged.